Today the command-line tool converts every argument from UTF-8 into the program's single-byte text before anything else runs. That includes folder and file paths. A folder name with characters outside that character set is mangled or lost, so the tool can fail to find a program folder or art folder that really exists. File errors are printed through the program-text path, which can garble the system's error text and the file's name. Paths should reach the file system exactly as the user typed them. Text meant for the program's data should be refused clearly when it cannot be stored.

Right now main builds args by running each argv entry through toCp1252(QString::fromUtf8(...)). So -p, -a and every later argument is already narrowed before parseFolders or any command sees it. parseFolders then hands those narrowed strings to Folders::forProgramFolder and keeps the art folder as a std::string. executablePath returns a plain string too. A Linux path is just bytes. Forcing it through cp1252 loses anything the code page can't hold, so the folders we open may not be the ones the user named.

The fix is to keep argv as raw bytes in main and decide per argument what it is. Folder options become Path::fromNative, and executablePath wraps the readlink result the same way. Conversion to program text moves into Arguments. take and takeStored convert with cp1252FromUtf8 and fail when the text can't be held. takePath passes bytes through. I prefer this to keeping the up-front conversion with some escape hatch, because only the command knows whether an argument is a path or stored text. takeStored throws RefusedText with a stored-field message. main therefore needs a catch for it that prints through printMessage and returns kMessageShown. FileError now carries the path and the system's UTF-8 text, so it goes straight to std::cerr instead of through the cp1252 printer. The RefusedText catch sits before FileError, so if RefusedText derives from FileError it still gets its own handling.

Edge cases include an empty readlink result, which still becomes an empty Path. expectEnd now echoes an unexpected argument through cp1252FromUtf8 with "?" as the fallback. The other entry points and the benchmark harness need updating to pass Path::fromNative. Tests should cover a program folder with non-cp1252 characters that opens correctly, an unstorable card name that gives the refusal message and kMessageShown, and a missing file whose error prints the path byte-for-byte and returns kFileError.